When the zeko-books install runs on a terminal, its progress line redraws over itself with a carriage return. If a new line is shorter than the one before it, the old characters are left behind at the end. Nothing checks that progress goes only to terminals, and the terminal behaviour is not tested. The progress line should redraw cleanly and be ended before the success report. When output goes to a pipe, no progress text should appear.

Right now TerminalPanel writes each progress update as "\r%3d%%  %s MB %s %s MB" to stderr and flushes it, but only when m_terminal is set. It then records that a line is open in m_linha. The carriage return puts the cursor back at column zero, but it clears nothing. A shorter update leaves the tail of the longer one on screen. I'll add an erase-to-end-of-line sequence, ESC [K, after the text so every redraw wipes whatever remains. This is cheaper than padding with spaces to the old width, which would mean tracking the previous length. Padding also breaks if the "de" label changes length between languages. Any terminal that script(1) emulates understands ESC [K.

I want tests on both paths. In InstallThenList the output is captured through a pipe, so stderr must not contain '%'. That proves the m_terminal check keeps progress off pipes. For the terminal case I'll run the binary under script -q -e -c, which gives it a pseudo-terminal and sends the combined stream to QProcess stdout. The test Basico.zip is tiny, so the final line reads "100%  0 MB of 0 MB". The assertion checks that exact sequence. After that comes the erase, then "\r\n" from the pty's newline translation, then the success report. That pins both the erase and that the line is closed before the report. The test needs script on PATH and runs with a 60-second timeout.